Board positions are indexed in two coordinate frames, the compact record index and the bordered (padded) grid index. Today both are plain integers, cast to size_t at every lookup and bounds-checked by hand. Mixing the two up compiles silently and gives wrong stones or notes. The frames should be distinct types, so that indexing a grid with the wrong one fails to compile. The resonance helper and its callers should follow suit.

Right now forEachResonance works out the move's own point with record.point < geo.pointCount ? geo.bordered(record.point) : kPaddedPass. It treats each figure stone as a raw int16 bordered index, and it reads placedBy through a static_cast<std::size_t> of geo.unbordered(b). PlacedByRow is a std::array sized kGridCells, so nothing stops a bordered index from going into it. The visitor also gets the point as an int. placedByRow picks layers[0] out of the history's boardGrids, which only makes sense to someone who knows that layer 0 means "placed by". I want the row typed as a RecordArray<std::int16_t>, which can be indexed only by a record point. I want own computed as geo.bordered(geo.recordPoint(record.point)), with the pass case handled by recordPoint rather than by a hand-written bounds test. Each stone gets wrapped as a BorderedPoint, and the visitor receives that typed point.

Wrapping at use sites in the helper keeps the change small. The alternative is changing MoveRecord's figure storage, which reaches much further. placedByRow now returns the grid's named placedBy field. The note-block filler's lambda takes a BorderedPoint, and replay writes placedBy through a RecordPoint. Tests should check that a pass or out-of-range move still skips nothing wrongly, that the move's own stone is excluded, and that off-board figure entries are ignored.